A quiet avatar session today gives no way of telling whether the world is still there, and the world cannot tell an idle client from a dead one. We want a liveness check that both sides can rely on. Existing clients must keep connecting without change.

The wire header pins a single PROTOCOL_VERSION of 1. The world's Hello handler refuses any version that differs from it with SDK_RC_VERSION_MISMATCH. The message types cover login, chat and console traffic. Nothing exists that one side can send only to learn whether the other is alive. Adding a request/answer pair is the smallest step: Ping as a client-to-server type next to Console, and Pong as a server-to-client type next to Error. Reusing an existing message such as State would carry side effects and would bump the reply counters the fleet keeps.

New message types are a protocol change, so the version moves to 2. The world must still take version 1, which is why there is a lower bound, FIRST_PROTOCOL_VERSION, and the Hello check becomes a range. A version 1 client never sends Ping, so it has to stay exempt from the idle limit. The fleet also has to be told which version to speak. Tests should check that Hello with 1 and with 2 both succeed while 0 and 3 are refused, that Ping gets a Pong, and that a member whose Ping goes unanswered is lost with SDK_RC_TIMEOUT.